Converting an FTN message to an Internet message goes wrong in two ways. First, any tear-like line in the middle of a message body ("---", "--- cut here ---") is taken as the start of the tail. Everything after it is then treated as control data rather than body text, so quoted or pasted lines drop out of the body and can turn into headers. Only the real closing block (tear, origin, SEEN-BY, PATH at the end) should leave the body. Second, texts whose line ends are LF with no CR at all are not split into lines properly.

The body should keep its text. Kludges that stand inside the body should still become headers, and LF-only messages should convert the way CR messages do, including the FTN source dump.

At present `BuildInternetText` walks `m.body` with a local `ForEachLine` helper that only knows CR as a line end, with an optional LF after it and the `doubleCr` skip. The parser fills `head`, `body` and `tail` on its own, and it cuts the tail at the first line `IsTailLine` accepts. That is why "---" inside the text ends the body. The shared `SplitFtnText` now finds the closing block and a `lineEnd` (LF only when the text has no CR), and the parser is moving onto it. So this file has to follow: body lines are read with `FtnLineReader` using `m.lineEnd` and `m.doubleCr`, and the local helper goes away rather than being taught LF itself. Keeping two line splitters in step is exactly how this kind of mismatch arises.

One consequence needs care. The body can now hold kludge lines such as "\x01Via". The parser already adds those to the control lines, so they end up as headers. If I copied them into the body as well, they would appear twice, and the raw \x01 would show in the text. So the body loop skips any line where `IsKludgeLine` holds, and the other lines go out with CRLF as before. The source dump at the end does the same kind of thing by hand. It has to break on `m.lineEnd` instead of a fixed CR, and only swallow a following LF when the line end is CR. Otherwise an LF text would come out as one long line, and an LF text would lose its empty lines.

The tests should pin down a few things. A body holding "---", a "From:" line and "--- cut here ---" keeps all of them in the body, with no X-FTN-Tail and the From header unchanged. A "\x01Via" in the body becomes X-FTN-Via and not body text. An LF-only message gets its AREA, MSGID and Tearline, and its body and source dump come out in CRLF.